The test fault specification can fail a call, shorten a read or write, kill the process at a call, or send a signal, but it cannot simulate a power cut. After a real power cut, data that was never synced is lost, and a file that was never synced may be left empty or full of garbage. Tests should be able to ask for that at the K-th call, so they can check the program's durability, not only its behaviour when killed.

The installer reads the fault spec with a chain of sscanf and prefix matches, each arming the FaultFileSystem: signal-at, fail-at, unreadable, later, path and others. The file system now has ArmPowerCut(k, UnsyncedDisk::NeverSynced), which arms kPowerCut at call k and starts watching changes and syncs. The spec has no way to reach it yet. I am adding two forms, cut:K and cut-garbage:K. They differ only in the NeverSynced choice: kEmpty for the first and kGarbage for the second. I am using two spellings rather than an extra field because the never-synced behaviour is the only thing that varies, and a short word reads better in a sweep's spec. I will also document both forms in the header comment, next to the other forms.

Order in the chain matters. "cut:%llu" cannot match "cut-garbage:..." because the colon fails against the hyphen, so either order works. I put both before unreadable and later, and neither prefix overlaps with those. The `k` variable the later branch uses is reused here. A test should check that cut:K leaves a never-synced file empty and that cut-garbage:K leaves garbage of the file's size, with synced data kept. CutNow is probably what those tests of the cut itself call.